The key editor in the settings window is tied to the program-wide key manager. It also always checks a typed key against the default service address. So tests cannot give it their own manager. It also ignores the service address set in the settings, and a key meant for another compatible service gets refused. The editor should check and store keys against the key manager and settings it is given.

Right now APIKeyEditor reaches for APIKeyManager::instance() in showStoredKey, cancel and checkAndStore. It checks the typed key with ChatServiceClient(key), which carries no address. QML can create it on its own, so nothing ever hands it a manager or settings. I want the editor to hold a reference to an APIKeyManager and a const Settings, both passed to the constructor. It then asks the service named by m_settings.openAIBaseAddress() for its model list. SettingsForm and Commands are moving the same way. Commands drops its create() singleton hook, and SettingsWindowController will own the editor and the form. So I mark the editor QML_UNCREATABLE, since the window is handed its instance instead of making one.

One subtle point: checkAndStore suspends across the model-list request. After it resumes I reach the manager through self->m_keys, and only after checking that self still exists. The comment on the constructor has to state the lifetime rule: the manager and the settings must outlive the editor. A test should build an editor on its own manager and settings. It should check that the request goes to the configured address, and that an accepted key lands in that manager and not in a shared one.